Every end-to-end journey that drives Mousepad repeats the same preamble. It checks that mousepad is installed and skips if it is not. It starts Mousepad and remembers its window, then starts the palette with no rule stored, and returns early when either one fails. This copy-pasted setup appears in the palette test and the quick-reopen test. I want that setup in one shared place, so the journeys stay short and stay consistent.

Right now, PaletteEndToEnd and QuickReopenJourney each derive from EndToEndTest. Inside their test bodies they call QStandardPaths::findExecutable for mousepad, use GTEST_SKIP, call startMousepad(window) and startPalette(settingsWithFixtureRule(QString()), palette), and return quietly when either start fails. The FixtureEndToEnd parameterised suite derives from PaletteEndToEnd only to reach EndToEndTest's helpers. I'll add a fixture base, modelled on the existing FixtureJourney, whose SetUp does the skip check and starts both processes into protected members mousepad, window and palette. SetUp should first run EndToEndTest::SetUp and bail out if IsSkipped(), so that a skip already made by the headless session is kept.

The test bodies then only assert mousepad && palette. A start failure becomes a visible failure rather than a silent return, and that fits "failing when either did not start". I can drop the QStandardPaths include from both test files. FixtureEndToEnd must now derive straight from EndToEndTest, or it would start Mousepad for every fixture case. The check I want from a run is that the suites still skip cleanly when mousepad is missing and that the fixture cases no longer launch Mousepad.